The headless runner always lays the app out on a fixed 320x480 screen. The desktop window can now be resized, so layouts at other sizes need to be scripted and checked headlessly too. Users want a `--size WxH` option that sets the screen size in points. A malformed value should fail with a clear message, not be silently ignored.

Today main in the headless shell accepts --root, --virtual-time, --script and --help, and the screen is whatever kit::Window starts with; usage doesn't mention size at all. The desktop window now calls kit::Window::setScreenSize from its resizeEvent, so kit can take a new size at runtime. Headless only needs to set it once at startup, before the script runs and before anything is laid out. I'll parse the value with script::parseScreenSize, so the WxH syntax and its errors match whatever the script side already uses, rather than hand-rolling a parser here. If it throws script::ScriptError, I print "quorvane-headless: --size: " plus the message and exit with 2.

The check i + 1 < argc mirrors --script. A trailing --size with no value fails it, so it probably falls through to whatever the unknown-argument handling does; that is worth a look. I'll add the option to usage with "default 320x480". Tests should cover that a valid size reaches kit::Window::screenBounds and that a malformed value exits 2 with the message.